The scanning panel has no way to rehearse and no memory of how its switch is used. Every selection goes straight to JoyToKey, so a user who is learning the panel, or a carer who is tuning its speed, sends real key presses to whatever program is open. There is also no record of presses: when each one closed, what was lit at that moment, whether it was accepted or lost. Without that, nobody can judge whether the scan speed suits the user. Two things are wanted. The first is a practice mode that scans and answers presses but keeps JoyToKey silent, flashes the chosen button instead, and is never saved. The second is an optional switch record, with a window to view it, that can suggest settings.

At the moment PanelForm is a Form, a PanelButtonParent, a ScanOutput and a NameEditorOwner. ButtonDown sends WM_JOYTOKEY_BUTTON_DOWN with no condition, and ReportStick always sends the stick to JoyToKey. Nothing outside the scanner learns what became of a press. The scanner now offers a PressObserver hook that reports each press taken from the switch, with its outcome, when it closed, and what was lit and since when. It also reports each release. The form is the natural listener, so it takes PressObserver as a fifth base and overrides PressTaken and PressReleased.

For practice I keep a plain practice flag, checked in the menu and never written to the settings file. Muting the link as a whole would be simpler, but a press could then start in one mode and end in the other, leaving JoyToKey with a button down that it never hears released. So I track buttonHeld_ and heldSilently_. Whether a press is silent is decided when the press starts and holds until its release. A press made before practice was switched on is still released to JoyToKey. ReportStick also stays quiet in practice, and the first tick afterwards reports the active stick again. Instead of sending, the selected button flashes. I use flashTimer, flashedButton and kFlashMilliseconds (300). FlashButton starts the flash and EndFlash ends it. The title changes too, through WindowTitle, so practice mode is visible.

For the record, the thinking is this. A press the scanner takes is only finished when the switch opens. So I hold each one in a TakenPress slot, with one slot for switch 1 and one for switch 2; Taken maps switch 2 to the second slot. Each slot keeps the RecordedPress, its close time, and flags for taken and released. ButtonDown fills in buttonSent when the press is real and not practice. WriteRecord flushes two kinds of press: the ones the sampler dropped, through WriteDroppedPress, and the released taken presses that closed before a given time, oldest first, through WriteTakenPresses. This keeps the written record in time order across both switches. startedAtLocal stamps the run in local milliseconds. recordOn follows the [Record] ON setting.

There are edge cases to handle. A release can arrive for a switch with no taken press waiting. Two-switch scanning selects on switch 2, so SelectingSwitch has to be used when working out which slot a button press belongs to. Practice may be toggled while a button is held. The other work is the menu entries and their click handlers (PracticeClick, RecordClick, ShowRecordClick), ApplySuggestions for what the record window proposes, wiring SetPressObserver, and probably the settings read for the record.

The tests should check several things. In practice no down, up or stick message reaches JoyToKey, and the button flashes and then clears. A press started before practice still sends its up. A press started in practice sends nothing even if practice is turned off before the release. Recorded presses come out oldest first across both switches, and a press is written only after its release.